The audio button in a desktop chat window still leads to the generic task button path, which says media conversations are not part of this program. The audio layer exists now, so clicking it should really invite the contact to an audio conversation. While audio flows, the window should offer speaker and microphone switches and a way to stop, and these should go away when the conversation ends. Users can then actually talk from the desktop client.

Right now `audioClicked` calls `taskButton(w, Task::Audio, t)`. Its message says file transfers and media conversations are not part of the program, so nothing starts. The client has `audio()` with `AudioConversations`, and the observer interface has `audioStarted` and `audioEnded` hooks. So the desktop chat forms should pass the click straight to `client.audio().invite(w, id)`, with `std::nullopt` when no contact is given. I leave the refusal checks to the audio layer, which makes them and says why it refuses. Duplicating them in the button handler would let the two drift apart. The video button keeps the placeholder for now.

For the controls, `audioStarted` finds the form through the handshake's `window` and does nothing if it has none. It also bails out if `client_` is null. Otherwise it binds `audioStop`, `speakerOff` and `micOff` to the conversation id, copied by value so the lambdas don't hold onto the handshake, and shows the controls. `audioEnded` hides them and clears the three callbacks, so a late click on a switch has nothing left to call. The form needs the widget row, a `showAudioControls` method that resets both switches to checked without firing the toggles, and the override declarations in the header.

Tests should check that a click with a contact reaches `invite` with that id. They should also check that the controls appear on start with both switches on, that toggling maps to `off = !on`, and that the end hides everything. The existing end-to-end link test used an audio accept link, so it probably moves to the video one.